The scheduled backup can leave us with no backup at all. When the trash is a recycle bin that deletes outright (for example, on a volume that has none), the old backup is gone before the new one has been written. When a backup fails, the old file that was moved out of the way stays under a renamed ".old" name and is never restored. What I want is that an old backup only leaves once its replacement exists. A failed run should put it back under its own name. Whatever reaches the trash should show there under the backup's own name.

Right now `backUpEach` asks `beforeBackup` for an optional path. It then opens a connection, runs the backup statement and closes, and only after that does `removeAll` on the returned path. In the per-file schedule, the callback first tries `moveToTrash` and falls back to `moveAside` only when the trash refuses. `moveAside` renames the item itself to `path + stamp + ".old"`, bumping a counter while that name is taken. Two things go wrong. If the connection or the backup statement throws, nothing undoes the move, so the old backup sits under its dated ".old" name and the real name may be empty. And any trash that accepts the file is trusted before the new backup exists, even one that simply deletes.

The fix is to separate two kinds of trash: one that keeps what it takes, and one that may delete outright. Only a keeping trash may have the old backup before the run. Every other case sets the old backup aside and decides afterwards. I want `moveAside` to return a small `SetAside` record holding the original path, a holding folder and the item's path inside it. The holding folder is created beside the item, under the same stamped ".old" naming, so the move stays a rename within one volume. Inside it the item keeps its own name, which is what the trash later shows. After a good run, `retire` sends the item to the trash when that trash is not a keeping one, then removes the holder, which also clears whatever the trash did not take. When the backup throws, `putBack` renames the item back to its original name and removes the holder, and the exception is rethrown so callers still see the failure. I considered renaming the old backup back out of a ".old" name as before. That would still leave the wrong name in the trash, so I prefer the holding folder.

There are some edge cases. To find the item's name I scan back from the end of the path to the last separator. An operator may type "/" on Windows, so I need an `isPathSeparator` helper in the path-separator header that accepts both. If the rename into the holder fails, I remove the empty holder and return nothing, so the item stays where it is. For the holder name, a single `shell.exists` check replaces the file-or-folder pair. `putBack` must not overwrite anything. A time-slot run has already made its new dated folder under the original name, so when the original path exists the old backup stays in its holding folder, still inside the backup folder. If the rename back fails, I keep the holder for the same reason.

Both callers need updating. The per-file path now trashes first only when `trashKeepsWhatItTakes()` is true. The dated-folder path sets aside whenever the trash is not a keeping one or refuses, and calls `retire` instead of `removeAll`. That path passes no `beforeBackup`, so a failure there leaves the earlier folder set aside; a comment should say so. The header gets the struct and the new declarations with updated comments. The test shell needs an overridable keeps flag plus a deletes-outright mode.

The test should be parameterised over the trash kinds: keeping, refusing, and deleting outright. It should record what the backup folder holds at each backup statement and how many trash requests came before the first one. It should then check whether the old backup ends in the trash or back in place, after both a good run and a failed one.